When the message log is cut back, the next refresh of the message area re-lays out the whole remaining text in one go. Nothing else runs while that happens, so requests that arrive then wait for the whole area to be redone. Under load, with the log filling and being cut back often, this puts a visible stall into response times. A refresh should never hold up incoming work for long. The area must still end up showing exactly the log, follow new lines to the end, keep operator edits, and must not flicker with half-drawn text.

Today `synchroZone` is a 50 ms single-shot timer that calls `synchroniseZone`. That function reads `journalMessages.contenu()` and branches. If `zoneARemplacer` is set, or `longueurAffichee` is longer than the log, it calls `setPlainText` on the whole converted text. Otherwise it appends only the tail past `longueurAffichee` with a cursor at the end. Then it scrolls to the end if `ligneDepuisSynchro` is set and resets all three state variables. Appends are cheap because only new lines are laid out. The replacement branch is the problem: after every cut-back, a whole area's worth of lines (some 400 lines, about 2 ms) is laid out in a single callback, and socket traffic queues behind it.

I don't want to make the replacement cheaper. I want to stop doing it in one piece. A refresh begins by clearing the area if it has to be replaced. It then takes a snapshot of the log into `instantane` and lays out at most a fixed number of lines, then yields through a second zero-interval single-shot timer, `trancheZone`. Each slice scans for CR LF from `longueurAffichee` and inserts only that range, so the existing append path becomes the one path. A full replacement is then just "clear, then append everything". Because QString is implicitly shared, the snapshot costs nothing, and later log growth cannot shift the ranges being inserted. I turn updates off on `TextMsg` for the whole refresh so it paints once at the end, not slice by slice. I set `miseAJourZone` only around each clear or insertion, so the operator can still type between slices.

Scheduling needs care. `messageAjoute` and `contenuRemplace` must not start `synchroZone` while a slice is pending, so both go through one helper that checks both timers. Anything that arrives during a refresh is caught at the end. If `zoneARemplacer` is set again, or `longueurAffichee` no longer matches the live log size, another refresh is scheduled. `ligneDepuisSynchro` stays true in that case so the follow-up still scrolls. I keep `synchroniseZone` as the synchronous entry point. It stops both timers and refreshes with an unlimited slice size, which the benchmark calls directly.

The operator edit path also has to change. `editionOperateur` rebuilds the log from the area plus the unseen tail and moves `longueurAffichee`. If a refresh is under way, its snapshot no longer matches the area. So when `instantane` is non-null, I replace it with the rebuilt text and the remaining slices continue from the operator's text. At the end of a refresh I reset `instantane` to a null QString, and that null state is what marks "no refresh running".

The header needs the three new private functions, the `trancheZone` timer and the `instantane` string. The comment on `longueurAffichee` changes, since it now counts against the snapshot during a refresh. I need `<limits>` for the unbounded slice count.

The benchmark should fill the log until it is cut back, then fill it again nearly full. It should then time one `synchroniseZone` plus event processing and report the slowest refresh, since the worst case is what matters. A functional test should pin down these behaviours:
- After a sliced refresh completes, the area's text equals the converted log.
- A cut-back or new line arriving between slices is shown after the follow-up refresh.
- The cursor ends at the end when lines were added.
- Operator text typed mid-refresh survives.